The GIF benchmark reports NeuQuant's training time per frame, but it does not show how much the vectorised contest between neurons gains over a plain loop. It also does not check that the two pick the same winners on real pixels. I would like a line giving the time per sample of each, their ratio and whether they agree. Separately, a single-core run measuring only our coder against gifsicle should be possible with a `--gifsicle-only` option that skips ImageMagick's long runs. The source frames the benchmark writes out should go through the project's usual file-writing path.

Today the benchmark takes the work folder as raw `argv[1]` and runs ImageMagick whenever `convert` is installed. It writes each source frame as a PPM with `QImage::save` straight to a path. On the quantizer side it times full NeuQuant training per frame and the palette error of the two bias shifts. Nothing isolates the contest itself, which is the part the vector code in the learning network exists to speed up. Pinned to one core, ImageMagick dominates the wall time, so comparing our coder with gifsicle alone means waiting through runs nobody is looking at.

For the option, I read arguments through `app.arguments().mid(1)` and remove every `--gifsicle-only` from the list. The work folder is then whatever remains first, falling back to the temporary directory. That way the flag can come before or after the folder. `haveMagick` becomes false when the flag is set, so every ImageMagick row and picture already guarded by it drops out without touching those branches. I update the header's run line to show the flag under `taskset`, and the description to mention the new contest line.

For the PPMs, the file already includes `platform/safe_write.h`. I save each image into a `QBuffer` with the format named as "PPM" and hand the bytes to `platform::writeFileAtomically`. A half-written frame then never sits in the work folder for gifsicle or ImageMagick to read, and the format no longer depends on the extension.

The contest measurement needs a reference that does exactly what the vector code claims to do. The unit test `VectorContestMatchesThePlainLoop` already holds that as a local struct. Rather than copy it, I move it into the shared samples header as a `PlainContest` that is built from a `LearningNetwork` by copying its first `n` neurons. The test and the benchmark then both use it, and the test's construction shrinks to one line. Copying at construction matters here. I build the plain loop before running the vector contest, so both start from the same initial network of 255 neurons, even though each contest mutates `freq` and `bias` as it goes.

For the samples, I walk frame 0 the way training does, with a step of 499 wrapped modulo the pixel count. I take 200000 samples, each channel shifted left by 4, since that is probably the network's internal scale. The position is kept in `int64_t` so the modulo and the product of width and height cannot overflow on a large frame. If 499 happens to share a factor with the pixel count, the walk cycles early. It still yields valid pixels, and both sides see the same ones. Samples are gathered before timing so that only the contests are measured. Winners go into reserved vectors to keep allocation out of the loop, and to stop the compiler from discarding the work.

The printed line gives nanoseconds per sample for each, the ratio and the load. It says "the same" only if every winner matches and the plain loop's final biases equal the first 255 of the network's. A mismatch prints "DIFFER", so drift in the bias updates is caught even when the winners happen to agree. Only the signed shift runs here. The unsigned case stays covered by the unit test over 255, 256 and 13 neurons, which should keep passing unchanged in behaviour with the shared struct.